Taking out a mod that has many files ends with rewriting activemod.dta, and that final flushed write stalls. By then the command has queued thousands of removals, and on some filesystems (XFS, for instance) the flush waits for the disk to take all of them in first. That adds tens of milliseconds to every deactivation.

I want the new record's content on the disk before the files start to go, so that when the command ends only a quick swap remains. The record must never be left half-written. If the swap is lost in a power cut, the mod may still show as active, which is acceptable.

Today the atomic branch of PosixFileSystem::WriteFile does everything in one go. It calls BeforeChange and lstats the target up front. It then creates a hidden temporary beside the target with mkstemp, writes the bytes, gives the temporary the old file's mode (or 0644), fsyncs it, renames it over the target, and finally fsyncs the parent folder. Writing and committing are fused, so a caller cannot do the expensive fsync early and the cheap rename late. When the engine records a mod as inactive only after removing its files, that fsync sits behind all the queued removals.

I'll split the atomic path into two private steps. WriteTemporary lstats the target for its mode, creates the temporary (now with mkostemp and O_CLOEXEC), writes, fchmods and fsyncs it, and closes it. It returns 0 or an errno. A failed write reports errno, falling back to EIO when errno is zero, and a failed close is reported only if nothing failed before it. On any error it unlinks the temporary. RenameOver does the listing work: BeforeChange, an lstat to learn whether the target existed, the rename, and NoteAdded for a new file. WriteFile becomes WriteTemporary, then RenameOver, then the folder fsync it already had. The non-atomic branch keeps its own BeforeChange and lstat, moved inside it. A rename failure now unlinks the temporary and goes through FailChange rather than Fail. That seems right, because a refused rename may mean the folder changed behind our back, so the cached listing should go.

On top of these sits PrepareFile, which returns a PreparedFile. The object holds the resolved target and the temporary name. Commit exchanges the temporary name out and calls RenameOver, so a second Commit returns false. The destructor unlinks the temporary if it was never committed. Commit deliberately skips the folder fsync, since avoiding that wait is the whole point. The interface documents the consequence: after a power cut the file holds either the old content or the new, never a mix. If the temporary cannot be written, PrepareFile calls Fail and returns nullptr, leaving the error pending like other calls.

I considered just adding a flag to WriteFile to skip the folder sync. That would not help: the temporary's fsync would still come after the removals. The content has to be written and flushed before the long work starts. That is also why the existence check is done twice. WriteTemporary needs it for the mode, while RenameOver must look again at commit time, because the target may have appeared or vanished in between. BeforeChange likewise belongs with the rename, not with the preparation.

Other pieces follow. The header declares the helpers and the nested Prepared class, and FileSystem gains the pure virtual PrepareFile. FaultyFileSystem needs a wrapper with new kPrepareFile and kCommitFile ops, and read-only checks on both steps. Engine::TakeOut prepares the record from InactiveRecord before TakeFilesOut. It commits after, and falls back to RecordInactive if preparing or committing failed, discarding the pending error. Any other FileSystem implementations probably need the override too, which I still need to check.

The test should pin down several things:
- A prepared file dropped without Commit leaves only activemod.dta in the folder.
- The old content stays until Commit.
- Commit succeeds once and fails the second time.
- The new content arrives with the original 0600 mode preserved.
- No temporary is left behind after a commit.
- Preparing in a missing folder returns nothing, with ENOENT pending.